Several test and fuzz sources have formatting that doesn't match the project's formatter. Include blocks are out of alphabetical order, and trailing-comment spacing and line wrapping are inconsistent. The sources should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

In this fuzz header, the project includes are out of alphabetical order. "support/FakeHost.h" sits before "platform/MessageBox.h", and "support/ScriptedMessageBox.h" sits between the platform headers. The trailing comments on the FuzzMap enumerators (World, Region, Orthographic, Utm) are aligned with only one space before the // after the longest, Orthographic, while the formatter probably wants two. I plan to sort the project include block by path, putting platform before support. I will pad the enum comments so they stay aligned with two spaces after the longest enumerator. Nothing changes in behaviour.

The same pass touches sibling test files in the same way: sorted includes, collapsed short case labels, and lines re-wrapped to the column limit. It is better to apply the formatter's output than to hand-tune each file, so a later format run leaves them untouched. There is nothing new to test. The existing tests and fuzz builds should still compile and pass unchanged, and a format check over these files should report no differences.